The station program's --target check disagrees with the recovery tool's. The station accepts any whole number from 1 up to the running-loader target and always says "from 1 to 8". The recovery command line accepts only the target types the catalogue offers. A type the catalogue does not offer can therefore get past the station's parser, and its message can drift from the real list. Both programs should accept exactly the same target numbers, and the station's error should name the range the catalogue actually offers.

In the shared program-options code, ReadCount and ReadTargetType sit in an anonymous namespace. ReadCount takes a whole decimal number of at most nine digits, with no sign or spaces, and accepts it only if it lies between 1 and max. ReadTargetType calls ReadCount with UINT8_MAX as the limit, looks the value up in Targets(), and accepts it only if that row is Offered(). The station parser keeps its own copy of ReadCount, bounded by UploadRequest::kRunningSfldTarget, and has a hard-coded message. The two rules can only drift apart.

I would rather not copy ReadTargetType into the station file as well. Instead I will take both functions out of the anonymous namespace and declare them in the ProgramOptions header. The station file then drops its copy, includes that header and the catalogue header, and builds its message from Targets().OfferedRange(). The nine-digit cap keeps stoul from overflowing. Zero is rejected, and so is anything above UINT8_MAX, before the value is cast to TargetType.

Because the station request's targetType becomes a TargetType rather than a uint8_t, every user of it has to follow. DeviceRecorder will store a TargetType and cast it back to uint8_t for its report. FlagsOf has to cast to unsigned before calling std::to_string. Other readers of targetType probably need a look too. While I'm in UsageText I'll also fix a one-space misalignment in the continuation line.

Tests should pin three things for the station's --target: an offered number parses to the matching TargetType; a number in range that is not offered is refused with the catalogue's range in the message; and 0, non-digits and over-long input are refused.